When the port map file in the data folder cannot be read, or holds a line that is not "N=device", every port of the map is refused. Today this only comes out later, as an 8002 when some unit's port is opened. The main window should say it once at startup, before any unit window opens, in the same words a port's open would give. That way the user hears about it and can stop a unit left running.

Right now the map file is only checked inside the port lookup. mapFileEntry returns a refusal when a line fails to parse, and the user only learns of it from the 8002 raised when a particular port opens. A malformed line refuses the whole map whichever port it is about, so the problem belongs at startup, not at some port's open.

My plan is to have the comm layer offer comm::PortMapError(mapFolder). It returns the CommError the open would raise, or nullopt when the map is fine. That means splitting the existing raise into errorOf plus a throwing wrapper, so the error can be built without throwing, and letting port 0 check the map without taking a line from it. frmMain::Form_Load calls a new SayPortMapRefused with gAppPath just before Save_Control_Layout, after the row spool step and before unit windows are opened. It shows fullText plus the error number as a vbExclamation MsgBox. The call sits inside TrapErrors so a failure in the check cannot break startup.

A test should pin down four things: nullopt for a missing or clean map, and a populated error for an unreadable file or an "1:/dev/x" line. The message text should match what the open raises after the port's name. A map with a control-character device for one port is probably a per-port refusal rather than a whole-map one, so PortMapError's handling of that case still needs a look.